The user manual for the calculator is produced at build time by a separate tool that combines a guided-tour HTML page with the built-in function help. Today nothing checks that this output stays complete. A function can be registered in the engine and never reach the manual, and the tool could write an empty or broken PDF without anyone noticing. I want a test that runs the manual tool and confirms that every registered function appears and that the PDF is a real multi-page document. A missing tour input must make the tool fail rather than quietly produce a manual.

The help browser tests already cover the registered builtins list, the F1 lookup rules and caret handling in the editor. They never touch the manual tool, even though it draws on the same help entries. The gap to close is a drift between `engine.Builtins` and what ends up in the generated PDF, plus a tool that reports success while producing nothing useful.

I will add a test slot, `manualHasEveryFunction`. It finds the tool under `OSTRA_BINARY_DIR` at app/manual/ostracalc-manual and runs it with the tour from `OSTRA_SOURCE_DIR`/docs/manual/tour.html, writing into a `QTemporaryDir`. The tool is an optional target, so when it is absent the test skips (`QSKIP`) rather than fails. That way the suite still runs in builds that leave it out.

I could parse function names back out of the PDF, but PDF text streams are usually compressed. That makes the check fragile and would need a PDF library. A better choice is for the tool to print its count of function entries on stdout. The test compares the substring " N function entries " against the size of `Builtins` on a fresh `TGUIParser` built over a `TVarHandler::TGlobalList`. The tool must print that exact phrase, and I still need to check that it does.

For the PDF itself, a regex-based page count is enough:
- The file must start with "%PDF".
- It must contain at least six `/Type /Page` objects that are not `/Pages`. The word boundary already excludes the page tree node, so the negative lookahead adds nothing.
- The file is read as Latin-1, so binary streams don't break the decode.

The process gets a generous wait, and I assert a normal exit with code 0. The error path gets a second run against a nonexistent tour. It must return nonzero and must leave no output file behind. The tool therefore has to check its input before it creates the PDF, or delete a partial file on failure. The test target also needs both directory macros defined in its build file, and that still has to be done.